The velocity pane keeps showing its measured figures from the moment it was opened. When the song is edited elsewhere, for example in another dialog or by undo, the figures go stale. They should follow the song while the user's unapplied settings stay. A test should be able to check the pane against a fresh read.

Right now TVelocityPane reads the song into details_ and then holds on to it. Nothing tells the pane when the document changes outside its own Execute and Undo, so the layer bands and figures drift from the real song. The other song-editing windows have the same gap: the console, octava, voice editor, separator, track manager, vocoder, karaoke page, multi-edit and the velocity dialog. So I'm making the pane a TSongFollower like them rather than wiring up a one-off signal. I'll add a private SongChanged that re-measures but does not reset what the user has set, such as the channel_ choice or pending edits.

For checking, I'm adding the DiffFromFreshRead override. It compares the pane's current figures with what a newly built read of the song would give, and an empty result means the pane is in sync. A test should edit the song from outside and expect no difference. It should also check that a setting the user changed survives the refresh. The pane probably hooks itself up in the constructor through the follower base; that still needs a look.